When the workspace tree is rebuilt, it scrolls to the "Open Files" section, but it can end up scrolled sideways. The first column's left edge and the start of item text are then hidden. After a rebuild the tree should show that section with its left edge visible.

Right now Build(int treeMode) refreshes the recent files, bookmarked files and recent projects. It then calls scrollToItem on Header(1), which is the open-files header if one exists. scrollToItem adjusts both axes to bring the item into view. When the tree has not been laid out yet, probably because Build runs before the widget is shown or before column widths settle, the horizontal position it picks is arbitrary. That sideways offset then stays in place. I want to keep the vertical scroll to the header and reset the horizontal scroll bar to 0 right after it, inside the same branch. A comment should say why the reset is there.

Another way would be to pass a scroll hint or to defer the scroll until layout finishes. Neither clearly controls the horizontal axis, so an explicit setValue(0) is simpler and predictable. When Header(1) returns null, nothing changes. The file needs the QScrollBar header included. A test should call Build on a tree that has not been shown yet, then check that horizontalScrollBar()->value() is 0 and that the open-files header is visible vertically.